The computer player's card choice always reads the process-wide lead tables. Two players in the same process therefore cannot use different logic sets. The benchmarks need this: they compare a variant player against a frozen reference on duplicate deals, and the two may read different tables. I want each player to be able to rate its lead candidates with a set of lead tables given to it. Players given nothing keep using the shared set, and the shared set itself must stay untouched.

Today SL_AUSSPIELEN rates candidates by calling the global leadTables directly. It does this in rate(), in the second-hand suit-game discard check through rateFilter(6, …), and in the filter ratings of secondSuitGame and secondGrand. Nothing lets one instance point at other tables. The only way to try a different logic set is to reload the global one, and that is what the existing tests do with loadNeutralSet. Reloading changes every player at once.

I'll give SL_AUSSPIELEN an optional pointer, tables_, which defaults to null. A useTables() setter assigns it, and a private tables() accessor returns *tables_ when it is set and leadTables otherwise. Every former use of leadTables in this file then goes through tables(). A pointer that defaults to null keeps the default behaviour the same without the caller having to wire anything. I'd rather not pass the tables into evaluate() on every call, because the choice belongs to the player's lifetime, not to one situation. The accessor returns a non-const reference because rate and rateFilter are probably non-const on SL_TABELLEN_WERTUNG. That needs a look. A forward declaration is enough in the header.

COMPUTER_LOGIK has to pass ComputerPlayerData::leadTables on through useTables when it is given. The neutral-set loader also needs to move into a shared test helper, so a separately owned set can be filled. The test should build a player on a neutral set and one on the shared set, and check that their ratings for the same hearts lead differ. It should then check that a fresh shared-set player still rates exactly as before, which pins down that the shared tables were not modified.